The record benchmark today times only writing and reading a 5 x 163840 record, each against a plain write or read of the same bytes. The exports and the header-only "info" read are not measured. A slowdown in CSV or WAV export, or in reading a record's header, would go unnoticed. I want them timed against fair peers. CSV should be measured against numpy.savetxt writing the same volts, with pandas to_csv reported for information only. WAV should be measured against a plain flushed write of as many bytes. Info should be measured against a plain header read. Each comparison needs a ratio goal.

Right now the benchmark has four cases: BM_WriteRecord, BM_WritePlain, BM_ReadRecord and BM_ReadPlain. runWithGoals checks two ratio goals, both at 1.5. BM_WritePlain opens a file, writes the bytes, fsyncs and closes it, because the record writer flushes to disk too. fileBytes() writes the record once and hands back its bytes. None of this covers exportCsv, exportWav or readRawHeader, so their cost has no guard.

BM_WavPlain needs the same plain flushed write that BM_WritePlain does, only with other bytes. I'll pull the loop out into a writePlain(state, bytes, name) helper and have both call it. The WAV peer's bytes are a 44-byte header plus 5 * 163840 one-byte samples, which is the size of the file exportWav writes when the argument after the path is false. For the header benchmarks I need the record file on disk without copying its bytes, so writtenRecord() calls fileBytes() for the side effect and returns recordPath().

A fair CSV peer is a real tool writing the same volts, and numpy.savetxt with %.9g is the obvious choice. I'll run it through a script, export_peers.py, in BENCH_DIR. It takes the peer name, the record path, an output path and "1", and prints the seconds it spent writing. The benchmark uses manual time with a single iteration and sets that printed time. Wall-clock timing of the whole QProcess would count interpreter startup and the numpy import, which would flatter our export. If python3 or the modules are missing, or the run goes past waitForFinished(600000), the case calls SkipWithError instead of failing. That goes for a non-zero exit too. The CSV goal is 0.1 against numpy. Pandas gets a goal of 0, which I mean as information only; I still need to check that runWithGoals actually treats 0 that way. The names passed to runWithGoals have to match the registered names: with UseManualTime and Iterations(1), Google Benchmark adds "/iterations:1/manual_time".

For info, BM_Info builds a WaveStore with a 99x99 rect and calls readRawHeader with a nullptr third argument. Its peer opens the record and reads 264 bytes into a stack buffer. I'm taking that as a rough header size; it is a plain read, not a parse. Both are registered in microseconds, since milliseconds would round them to zero. The goal is 1.5.

A few edge cases. writtenRecord() relies on fileBytes() writing the file once and caching it, which is worth confirming. The Python peers write peer.csv over and over in the temporary dir, which is harmless. Reading the header right after it was written probably hits the page cache, but that is true for the plain read as well, so the ratio stays fair.

The edit to the form, where openFile and importFile now share loadRecord, doesn't touch this benchmark. The script it launches does need to be written, and BENCH_DIR must be defined in the build. What the goals should pin down: CSV export within the set ratio of numpy for identical volts, WAV export and info within 1.5 of their plain peers, and a skip rather than a failure when Python isn't available.